When a drive does not answer in time, for example a hung network share or a stalled optical drive, the meter row has nothing to show for it. The bar should say plainly that the drive is not responding, and the letter label's hint should say the drive did not answer. When such a drive answers later, it should show up by itself without the user having to rescan.

Today the scanner asks each drive synchronously, and the only caption that replaces the general one is CdRomCaption. It returns nothing unless Kind is "CD-ROM". A drive that never answered therefore gets no special treatment: its bar shows whatever the model caption makes of its figures, and the label hint is the bare Serial, which is empty or stale. The scan is moving to an asker that gives up on late drives. So the row will carry a Responding flag, and the caption logic has to act on it.

I'd rather widen the one override hook than add a second call in ApplyMeterCaption. An unresponsive drive of any kind, CD-ROM included, should read "   NOT RESPONDING !" with no position, and that check has to come before the CD-ROM rules. Renaming the function to SpecialCaption fits what it now does. ApplyMeterCaption, the header comment and these tests follow the new name.

The existing tests keep their meaning under the rename: the empty-row case still gives no special caption, and the CD-ROM rules are unchanged. New tests should cover three things. A non-responding row of each kind gives exactly that caption with no position. The non-responding case wins over the CD-ROM rules. The letter hint falls back to "The drive did not answer".